Files written through the atomic writer get their mode either from the regular file they replace or from the usual new-file mode. Nothing lets a caller narrow that. So a file the host sends, placed over an existing program, stays executable. A settings file meant to be readable only by the user can end up with whatever bits the old file had. Today it also gets its private mode by first creating an empty file. Callers need a way to limit the permission bits a new or replacing file may have, for both the writer and the move-over path.

Today `ReplacedFileMode` returns the old file's bits (`st_mode & 0777`) when the target is a regular file. `OpenSibling` creates the sibling 0600 and fchmods it to those bits, or opens it `program ? 0777 : 0666` for a new file. `MoveFileOver` uses `ReplacedFileMode(target).value_or(NewFileMode())`. Nothing can take bits away, so a worker file moved over an executable inherits its execute bits. `TIniFile::UpdateFile(newFileMode)` gets its mode only by pre-creating the path with `O_EXCL` and that mode. That works only when no file is there yet. It also leaves an empty file in place until the rename, and it needs an unlink on failure.

I'll add a mask that both paths AND into whatever mode they would otherwise give. I considered a separate "forced mode", but it would fight the rule that a replaced file keeps its bits. A mask keeps that rule and only removes bits, so it composes with the umask and with the inherited mode. In `OpenSibling` the mask has to reach both branches: the kept mode and the freshly created one. A masked kept mode still goes through the 0600-then-fchmod step, so nothing is readable more widely before the content is written. `TAtomicFileWriter` gets a setter that must be called before Open, defaulting to all bits so existing callers are unchanged. `MoveFileOver` gets a trailing parameter with the same default.

The callers follow from this. `PlaceWorkerFile` passes the no-execute mask. `UpdateFile` takes a bool and uses the user-only mask through the writer, which drops the pre-create and the unlink. Its callers probably need adjusting to the new signature. Tests should pin down that a host file moved over a 0755 file ends up 0644, and that a private ini update over an existing 0644 file becomes 0600. They should also check that a link at the target still gets the masked new-file mode.